When a user passes arguments containing characters that the system code page cannot represent, the launcher mangles them before they reach the Java application. Those arguments should reach the application intact, so that non-ASCII file names and text work as expected.

Right now runLauncher takes narrow char arguments and passes the whole argv to joinArguments. joinArguments skips index 0 itself and quotes each argument into userArguments. By the time the launcher sees them, any character outside the code page is already gone. There is no way to tell whether anything was lost, and no exact copy is kept for later. So runLauncher has to take platform::WideChar arguments. Converting them to narrow text here would lose the same characters again.

I strip off the program name in runLauncher and store the rest in state.wideArgumentCount and state.wideArguments. When argumentCount is 1 or less, the count is 0 and the pointer is nullptr. joinArguments then loops from 0 and reports through argumentsLost whether any argument could not be carried exactly. buildArgumentString can then add the exact-copy property only when it is needed. The too-long report stays as it is. Tests should pin down that the program name is no longer skipped inside joinArguments, that a count of 0 yields an empty string, and that lost stays false for plain text.